The main window cannot create or change entries. The new-entry, insert-entry and change-entry commands in the menus do nothing, and a dropped text file cannot start a new entry. Users need to write a new entry, put one directly behind the shown entry, and edit the shown entry in the entry editor, with the synonyms helper beside it. When the editor closes, the main window should show the right entry, update its commands and keep the bookmarks in step after an insertion.

The main window header forward-declares the dialogs it already owns: export, CSV import, file info and the others. It has no member for the entry editor or the synonyms window. Its command dispatch has no case for NewEntry, InsertEntry or EditEntry, and those commands are missing from the available list, so they stay dead. The cause is simply that the editor was never wired in. I add a unique_ptr for FormNeueingabe and one for FormSynonyme, built in the constructor the same way as the other forms. I add three public command methods and put them in the command table and in OnCommand. The synonyms window is owned here, not by the editor, because it stays open beside the editor and is probably shared across runs.

The three commands open the editor differing only in mode and in the insert flag, so I route them through one private RunEntryEditor(mode, insert). It hands over the data, settings, word lists, hot keys and bookmarks, then passes the small windows built by MakeEditorWindows. That lives in its own file and returns an EditorWindows struct, which I only forward-declare. While the editor runs, the editorOpen_ flag is set and IsEditorOpen reports it, so child windows can hold back their entry requests until it closes. Afterwards I sync the bookmark window, because an insertion renumbers the entries. NewEntryCommand takes an optional preload path for a dropped file. EditEntryCommand returns early on an empty card index. After editing, it shows tempEntry_ temporarily if that is nonzero and differs from the current entry; otherwise it shows the current entry.

Tests should check that each command opens the editor in the right mode. They should also check that editing on an empty index opens nothing, that the editor-open flag is cleared afterwards, and that the bookmarks follow an insertion.